When the relay is full, or one address already has its share of connections, an extra connection is not refused right away. It takes a slot and waits for the client to send its HTTP request, so idle connections from one address can hold slots for the whole handshake timeout. Connections over a limit should get a 503 at once and take no slot. A request head that is too long should be answered with 431 instead of the connection just dropping. Sockets the relay opens or accepts should also be close-on-exec.

Today the per-connection coroutine reads the peer address and decides whether the connection is over a limit. It sets an optional "full" reason if `clients_` has reached `max_clients`, or if `per_address_[address]` has reached `max_clients_per_address`. Either way it then increments both counters, installs the CountGuard, and runs `admit` racing `handshake_timeout`. The 503 is only sent after `admit` has done TLS, read a full HTTP head and parsed it. So a client that connects and sends nothing keeps a counted slot until the timeout fires, however far over its share it is. A flood of idle sockets from one address can push `clients_` to `max_clients` and lock out everyone else, which is the very thing the per-address limit is meant to stop. There is also a smaller issue: the lookup with `operator[]` inserts a map entry for an address even when the connection is then refused.

I will move the refusal ahead of the counting. A `find` on `per_address_` comes first, then the global check and the per-address check, and an over-limit connection returns without touching either counter. For that early refusal there is no request to read, so I write the 503 straight away on a plain stream and half-close. A client that sends nothing still gets a readable answer. I considered keeping the refusal inside `admit`, but that brings back the wait for the head. Under TLS a plain reply is unreadable, and the expensive TLS handshake is exactly what the limit is meant to save, so over TLS I simply close. I also skip the reply once `stopped_` is set, and I don't log these refusals, so a flood of them cannot flood the log.

Closing a socket while its receive buffer still holds unread bytes sends a reset, and the reset can discard a reply the client hasn't read yet. So after `shutdown_send` I read and throw away whatever the client still sends until EOF, raced against a fixed linger of about a second, so a silent peer cannot keep the coroutine alive. This linger happens outside the counted section, so it costs no slot.

The same drain helps with an overlong head. Right now, when `read_http_head` fails because the head is over `kMaxHttpHead`, `admit` just returns the error and the client sees the connection drop. I want a 431 there, and because the rest of the head is probably still arriving, a drain after it. To recognise that case without matching a string literal in two places, the reader's error text becomes a shared constant next to `kMaxHttpHead`, and I compare it with `outermost()`. For that, the `refuse` lambda has to be defined before the head is read. `admit` also loses its `full` parameter, and the 503 branch after parsing goes away.

Separately, the acceptor is opened and connections accepted through the close-on-exec helpers. This probably matters because the relay's tests launch child processes, and those shouldn't inherit the listening socket. The accept helper takes the strand, so I need to check that it returns the same (error, socket) pair the loop already destructures.

For tests, I want 20 idle connections from a second loopback address with a per-address limit of 2 and a very long handshake timeout. Exactly 18 should promptly get a 503 reading "too many connections from this address", and no further reply should arrive. Stats should show 2 clients, and a client from another address should still link. I also want a head that is too long to come back as a 431.